Today the MQTT link publishes a message with only its topic, payload, QoS and retain flag. A subscriber has no ordering or sequence number to spot gaps or duplicates. It also cannot tell whether an incoming message is a broker-retained copy or a live one. We want each published message to be able to carry a sequence number, sent where MQTT 5 allows it. Received messages should say whether the broker sent them as retained.

Right now `publish` takes topic, payload, qos and retain and calls `mosquitto_publish`. The link already tracks `v5_`, the protocol version the session uses, but it is a plain bool owned by the network thread. I want to attach the sequence as the MQTT 5 user property "seq". That means `publish`, which runs on the caller's thread, has to read `v5_`, so I make it a `std::atomic<bool>` and move it out of the "network thread only" block. I add an `int64_t seq = 0` parameter, so existing callers keep working. The property is only built when seq is above 0 and the session is v5. The message goes through `mosquitto_publish_v5` with a null property list otherwise, and the list is freed after the call. The kRefusedForNow and kRefusedForGood mapping of return codes stays as it is.

On the receiving side, `Message` events should use the existing flag field for the broker's retain bit, copied from `msg->retain` in `on_message`. The header comments need to say both of these things.

Tests should check three things. Under v5, a positive seq arrives as the "seq" user property. Under 3.1.1, or with seq at 0, nothing is added. A retained message reaches the event with its flag set.